When a project file holds a malformed window position for a form, restoring that form's bounds or position fails badly. The conversion error from the ini reader escapes into whatever code is opening the project, and there is no clear message. Restoring window geometry should report failure to its caller instead. The caller should get a readable French message that names the offending project section and gives the underlying conversion error, so the user learns which entry is bad. Missing sections should still be handled quietly, as they are now, using defaults or legacy values.

Today RestoreBounds and RestorePosition both return void and call ini.ReadBounds directly. If the section holds a value that cannot be parsed, ReadBounds probably throws EConvertError, which is what I am catching. Nothing here stops that exception, so it leaves these functions and ends up wherever the project load happens to be. A missing section is already treated differently. RestoreBounds falls back to ReadLegacyBounds with the supplied default rectangle and then deletes the legacy keys if they exist, while RestorePosition simply does nothing.

I want to catch the exception in one small helper inside the anonymous namespace, so that both entry points share the same handling. The helper calls ReadBounds in a try block. It passes the "present" result back through an out-parameter and returns false only when conversion fails. On failure it fills an optional QString* error with "Position de fenêtre incorrecte (section %1 du projet) : %2". The section is a std::string_view, so I build it with an explicit length rather than trusting a terminator. The exception text is an ANSI char string, so I convert it with AnsiToUtf16 from platform/CodePage.h instead of guessing a codec in Qt. Both public functions then return bool: false on a parse error, true otherwise, which includes the case where the section is absent. I prefer this over rethrowing a Qt-flavoured exception because callers can choose whether to show the message, and passing a null pointer stays allowed. On failure the form is left untouched, and in RestoreBounds the legacy fallback is not tried, because the section exists but is broken.

Every caller, and the header declarations, have to move to the new signatures. Callers need to check the return value and show or collect the message. Tests should cover several cases. A malformed section should give false, a message that contains the section name, and a form that is not resized. A missing section should give true and still apply the default or legacy bounds. A null error pointer should not crash.